The end-to-end play-field tests for Frothwick are flaky. The test folder keeps players from an earlier run, so a fresh game can greet a returning player instead of the newcomer. The window search can pick the splash window instead of the game's 800 x 600 window. The arcade start clicks the ARCADE and EASY spots as if they were one step. When a menu step fails, the message gives no clue about what was on screen. The tests should start from a clean state, find the right window, move through each menu reliably, and save a screenshot whenever navigation fails. There should also be a check that the field comparison can actually tell two different fields apart.

Right now the fixture's setup gets the "e2e" temp folder from `TestSupport::TestTempDir` and uses it as it is. If an earlier run left a player behind, the game may start with that player instead of showing the newcomer flow that `NewPlayer` expects. So I clear the folder and create it again before anything else goes into it. The comment on that line should give the reason, since wiping a folder with no explanation looks odd.

`FindWindow` runs an xdotool search for visible windows named Frothwick and takes the first id. The splash window probably has the same name, so the first match may be the splash. Then every capture and click goes to the wrong place. I'd rather not rely on the order xdotool returns. Instead I read each id, ask `xdotool getwindowgeometry --shell` for its size, and take the one that reports `WIDTH=800`. I match on the newline as well so that a longer width that starts with 800 doesn't count. If no window matches, the function returns an empty string, so the `WaitFor` in `StartGame` keeps polling. Before that poll I also wait for the log line "trace: window windowed 800x600". That way a missing window shows up as a clear failure with the log attached, not a timeout on the search.

In the arcade setup, one `ClickUntil` at (400, 424) currently waits for the earth sphere. The comment says EASY sits "at nearly the same place" as ARCADE, so this relies on repeated clicks happening to land on both. I'll make it two steps. First I take `Region(400, 520)` from the menu's background, where the difficulty selector's BACK button will cover it. Then I click ARCADE at (402, 424) until that region changes. After that I click EASY at (400, 424) until the sphere appears. The old call passed an explicit attempt count of 6. The new calls use `ClickUntil`'s default count, and I still need to check what that default is.

To make failures useful, I'll add a `Keep(name)` helper. It runs ImageMagick's `import -window` on the game window, saves a PNG into the test folder, and returns the path so the assertion message can print it. I'll add it to the messages for "no difficulty selector" and "no world selector", and also to the world-selector step in the quest stage-one test. Since the folder is cleared at the start of each setup, these screenshots stay until the next run, which is enough to look at a failure.

The arcade test compares the screen against the traced field using `FieldMismatches`. Nothing currently shows that this comparison can fail, so a check that always passes would go unnoticed. I'll build a shifted copy of the kinds where each entry takes its right-hand neighbour and the last column wraps to the start of its own row. Then I expect mismatches against the captured field. This uses the same field that just matched, with a smaller range argument of 8 where the real comparison uses 14. I'm not sure what that argument controls, so I'll look at `FieldMismatches` before choosing a value. This is a non-fatal expectation, because the rest of the test can still run if it fails.

The tests should establish three things: the game starts fresh with no stored players, each menu step is confirmed by something visible changing on screen, and the field comparison rejects a field that differs only by a column shift. The window lookup depends on the game really opening an 800 x 600 window, which the log line confirms.